Tests cannot simulate a user clicking or typing while the program is busy, for example while a lesson sound plays synchronously. Such input should wait in the window system's queue and take effect only when waiting messages are next processed. Without this, late-handled or dropped input cannot be tested.

The test input helpers, such as MouseClick, MouseDoubleClick and KeyClick, deliver their input immediately. That matches a user acting while the program is idle. It cannot express input made while code runs synchronously. PlayResourceSound is about to drop presses and keys that waited during playback, through DropWaitingInput. A test of that needs input that sits in the queue until DoEvents, a modal loop or ProcessEvents picks it up. So I am adding a hook that takes a callable and posts it to the application object with a queued QMetaObject::invokeMethod. The callable runs on the next pass through the event queue, and posted calls run in FIFO order, which keeps queued inputs in their order.

I call detail::EnsureApplication first, so a test can queue input before anything else creates the application. The callable should call the existing helpers rather than take raw events, so the existing helpers stay the only way to build input. Tests should pin down that a queued click does not run until events are processed, and that two queued inputs run in the order they were queued. The queued call itself is probably not what DropWaitingInput discards. The key question for a test is whether input the callable produces, when it runs during DropWaitingInput, gets dropped or handled. That needs checking against how DropWaitingInput filters.